A touch just left of or below the board is currently ignored, or it clears the selection. Players aiming at the edge cells often land a little outside the board and miss. A touch less than one cell outside the left or bottom edge should count as the edge cell, so edge groups can be selected and popped.

StarLayer::onTouchCell maps a position to a cell using std::floor. Any negative coordinate therefore gives a negative column or row, which is off the board. It is handled like an empty cell: nothing is selected, and an existing selection is cleared. That strictness causes the miss. If I cast the quotient to int instead, it truncates towards zero, so anything in (-cellSize, 0) maps to 0. That is exactly a one-cell margin on the left and bottom, and it needs no extra clamping code or new constants. The <cmath> include is then no longer used and can go.

This margin is not symmetric. Past the right or top edge, truncation gives no grace, which is fine here. At -1.5 cells or more the touch still lands off the board. The SelectAndPop tests need reworking: the strip points now select, and a second strip tap pops the group. The test for touches that stay off the board moves further out, to points such as -1.5 cells. I also want a play-level test that taps world space just left of cell (0,0). It should check that the tapped point is on screen, and that two taps pop column 0's pair, scoring 20.